The PDF writer's sources do not match the project's usual C++ layout. Blocks are indented by two spaces, a function's opening brace sits on its signature line, short `if` bodies share a line with their condition, and some lines run long. This makes these files look unlike the rest of the codebase, and it produces noisy diffs whenever someone's editor reformats a touched region. The wanted outcome is that the writer's sources, headers included, follow the house style throughout. Every behaviour, error code and message must stay exactly as it is.

Right now `pdfw_finish_document` and its helper `rewrite_header` use two-space indentation and keep each function's opening brace on the signature line. Single-statement `if`s are written inline, for example the early returns in `rewrite_header` and the object-number check inside the page loop. The short-write check in `rewrite_header` is one long line comparing the `write_cb` result against `header.size()`. The shared header and the catalog and update sources use the same style: compact enum bodies, one-line allocator members, and `case` bodies packed onto the label line. Nothing here is broken at run time. The problem is only that the layout differs from the four-space, brace-on-its-own-line style the project expects elsewhere.

I'll reformat whole files mechanically rather than tidying only the functions I happen to be touching. Fixing things piecemeal would leave each file half in one style and half in the other, and every later edit would drag in unrelated whitespace changes. Doing each file in one pass keeps the churn in one reviewable place. Later functional changes then show only real edits. Function definitions get their brace on a new line and bodies move to four spaces. Conditional bodies go on their own line. Over-long expressions, such as the short-write comparison, wrap at the operator. Short in-class members like the allocator's `allocate` and `deallocate` can stay on one line where they fit. Switch `case` labels stay level with the `switch`, with their bodies indented beneath them.

The main edge case is making sure nothing but whitespace and line breaks changes. In `pdfw_finish_document` the order of calls must be exactly the same: `copy_finish`, the info write, `font_write_all`, `colorspace_write_all`, the page tree, the catalog, the page objects with their offset bookkeeping, the crypt dictionary, the xref, the trailer, the flush, and finally the header rewrite. In `rewrite_header`, the seek to offset 0 must still have to return 1 before anything is written. A short write must still throw `PDFW_ERR_IO` with "header rewrite failed", and the trailing seek with whence 2 must stay. Comments need to survive untouched, including the one explaining why a pipe cannot be rewound and the closing `// namespace` marker. Enum values in the header must not be renumbered.

Beyond this file, the same pass goes over the shared header and the other writer sources, such as the catalog and update code, so they all match. A formatter configuration probably should accompany it so the style stays enforced, but that still needs a look at how the rest of the project handles it.

Because this is meant to be behaviour-neutral, the check is that the project builds cleanly with no new warnings. Existing writer tests should pass unchanged. A useful pin is that documents written before and after the reformat are byte-identical for the same inputs, with dates fixed. That covers the page-object offsets and the rewritten header, since both depend on the exact sequence of writes in `pdfw_finish_document`.